When the model answers every step of a test with noop, wait or verify, the test still counts as an ordinary pass. The summary line, the JUnit output and the report cannot tell it apart from a test that actually clicked or navigated. This hides tests that never exercised the page. Such passes should be counted and named apart wherever results show up. The model's verdict should still stand, so they stay passes and are not failures. Custom test runs should also produce an HTML report, as the other runs do, and log each test they run.

Today a custom test run ends with "Process complete.", then the run folder, a files line of ai_exec_results/ and custom_tests.log, and a single "Tests: N passed, 0 failed" count. Dynamic checks print the same count. The fake model in these browser tests answers each step with noop. That means every passing test here never touched the page, yet nothing in the output says so. A user reading the summary, or a CI system reading the JUnit file, would take these as real coverage.

The cause is that a pass is judged only by the model's `success` verdict in results.json. The recorded actions of each step are never looked at. I want a derived property: a test passed, and none of its steps used an action that acts on the page. I read noop, wait and verify as non-acting, while click_element and go_to_url do act. The JUnit and report tests pin exactly those cases. I will not turn such tests into failures. The model's verdict stands, and the JUnit suite's failure count stays tied to real failures. The mark is shown next to the pass, not in place of it.

The mark has to appear in three places. The first is the console summary, as "N passed (M without any action), 0 failed". When some tests are affected, a following line "Passed without any action:" lists their names. The second is the testcase system-out in JUnit, with a line saying none of its steps acted on the page. The third is the HTML report, with a distinct "Passed without any action" badge (class idle) beside the usual pass badge, and the same count sentence. I will compute the property in one shared place so the three cannot disagree. The report reads saved test folders, so the rule belongs with the code that reads step actions from disk.

Custom tests gain a report. The run now writes report.html, prints "Report: file://…" before the run folder, and lists report.html first among the files. The report command with --run-id has to render such a run again, so the saved layout of a custom run must be something the report generator accepts. The custom_tests.log also gets a line per test, "Custom test 1: <name>", after the total. That matches how other phases log what they are about to do.

Some edge cases need care. A failed test whose steps were all noop is not marked, because the mark applies only to passes. A test with a single acting step among several noops is a real pass. When nothing is idle, I still print the parenthetical when there are passes? The lines I have show no form with zero passes idle. The report render test expects "2 passed (1 without any action)", so I will keep one consistent phrasing and check the zero case in the code rather than guess. The extra name line should appear only when at least one test is affected.

For this file, the test expectations need updating: dynamic checks now show "3 passed (3 without any action)". The worker and long-id custom test cases show 4 and 3 likewise. The single imported custom test must check four things. The first is the report path and files line. The second is the idle count and the named test. The third is the idle badge in report.html. The fourth is that rerunning report for r7 exits with status 0. I also check the new per-test log line. Separate unit tests cover JUnit system-out and the report badge with mixed idle, acting and failed tests.